Attaching a drawing from the drawings page goes wrong when the project's drawings folder (Z_PFAD) is a drive root such as "D:\" or is written loosely: bare "D:", padded with spaces, a doubled trailing backslash, or a UNC share with or without the final backslash. The path sent to the CAD side should always be the drawing's full, single-backslash path. "&Bilanz" should bring up exactly one balance viewer, in front and not minimised, whether the project window is maximised or normal. When the drawing side recreates a drawing's tables through CreateDB, an open viewer of that drawing should close first, with no message box.

Today TAB_ZEICHN::drawingsFolder takes the project record's Z_PFAD, trims it, falls back to mFolder when it is empty, and appends a trailing backslash with winpath::withTrailingBackslash. That handles the ordinary "D:\PLAENE" case. I am not sure it turns a bare "D:" into the drive root rather than a drive-relative path, and it does not collapse a doubled backslash at the end, so "D:\PLAENE\\" probably yields a path with two separators before the file name. These values reach the CAD side in the ZA_MapAttach command, so a malformed folder becomes a malformed attach.

Rather than patch this inside the page, I want one free function, projects::drawingsFolderOf, that takes the raw field and returns either an empty string for blank input or a folder ending in exactly one backslash. The page calls it, and it can be tested without building any window. The table test should cover the forms a record may hold: "D:\", "D:", " D:\ ", "D:\PLAENE" with and without the separator, the doubled separator, and "\\SERVER\PLAENE" with and without it. Each is fed through acad::cmd::DP5 so the assertion is on the exact command text. "   " must give an empty string. The UNC prefix must keep its two leading backslashes while trailing ones collapse. A page-level test sets Z_PFAD to "D:\" on project Nord, clicks Plan.dwg and "PBZUORDNEN", and expects the attach plus the mapwspace command. It also checks that the process's current folder has not moved.

The Bilanz problem is focus. REFRESHDWGINFO calls fileList()->setFocus() whenever the page is visible, and SHOWVORANSICHT whenever the preview is on. Once the viewer is activated, a later refresh or preview update gives focus to a widget inside the project subwindow. QMdiArea then probably reactivates that frame and pushes the viewer behind it, especially when the project window is maximised. I will add isInActiveChildWindow, which walks up to the enclosing QMdiSubWindow and reports whether it is the area's active one, or true when there is no frame or area. Both focus calls are then guarded by it. Opening the viewer also has to reuse an existing one, restore it if minimised, and activate it. Keeping the open viewers in one registry, which KOR2000::running()->balanceViewers() exposes, makes that lookup and the later shutdown straightforward.

For CreateDB, the balance request handler rebuilds the drawing's tables while a viewer may still hold one of them open. The viewer for that drawing has to end first, quietly. I will test three kinds, "LI", lowercase "fl" and "ME", to pin down that the match on the drawing does not depend on the kind's case or on the viewer's own table kind. I will also check that no message box appears.

The Bilanz test runs the maximised and normal states in turn and clicks three times in each. The first click is from the project window. The second comes after reactivating the project frame. The third comes after minimising the viewer. Each time there must be exactly one viewer frame, visible, not minimised, with a visible widget, and active in the area. Closing it and deleting closed windows must leave none. The test registers WDTAFLBIL's window class and removes it on scope exit so other tests do not see it.

Fixtures need a small helper that creates the FL table through balances::createBalanceTable with one row (10100, 2A, 125.5). It derives the name from the path by dropping the "FL_" prefix and ".DBF". The preview program should also show the viewer beside a maximised project window, so the layout can be checked by eye.